Axis labels such as "Scan A (nm)", "Probe m (nm)" or "Series s (1/cm)" are read with the wrong unit. The unit reader takes the first unit term it finds, so the lone letter in the words before the brackets wins. "Scan A (nm)" comes out as ångström instead of nanometres. The unit written in brackets should be the label's unit in such cases. A lone letter should still count as the unit where it is all the label writes, as in "Wavelength A", "A" or "Scan A (sample 3)". A unit of several letters written before brackets, as in "Raman shift cm-1 (532 nm laser)", should keep winning.

Today UnitOfAxisLabel normalises the label with UnitCharacters and asks FirstTermUnit for the unit of the term that starts first. With `whole` set, FirstTermUnit walks the label position by position. At each position it keeps the longest term that stands as a whole word, takes account of the plural and of the inverse marks around it, and returns at the first position where something matches. In "Scan A (nm)" the "A" comes before "nm", so it is found first and gives ångström. The brackets are never looked at, because WrittenUnitPart is only consulted when no term was found at all.

The fix should not be "brackets always win". The tests to be written include "Raman shift cm-1 (532 nm laser)" and "Wavelength nm (scan 2 um)", where the several-letter unit before the brackets is the real one and the brackets hold a remark. Only a lone letter is ambiguous, since one letter is a plausible name for a scan or probe. So FirstTermUnit needs to report whether the term it settled on was a lone letter. I will give it an optional out-parameter, `loneEnd`. It is set to -1 at the start and receives the end of the winning term only when that term is one character long, carries no inverse mark before it and no power after it, and did not grow a plural (end == at + 1). I track this per candidate and commit it only with the found unit. That way a longer match at the same position overrides it.

"Lone" has to cover non-ASCII single characters too: "μ", and "Å" after UnitCharacters. The existing `oneLetter` flag is limited to ASCII because it drives the joining rules in Joins. So I keep a separate `lone` flag based only on length, and narrow it by the same before/after conditions that narrow `oneLetter`.

In UnitOfAxisLabel, when the first unit is a lone letter, I look for the first opening bracket at or after its end and read the trimmed text inside it. That text goes through FirstTermUnit with `whole` set. If it names a unit, that unit wins; otherwise the lone letter stands. This gives "Scan A (sample 3)" → Å. "Scan A (eV)" comes out as whatever eV resolves to in kLabelUnits: were eV not among them, the lone A would stand and give ångström, not none. The test expects an empty unit there, so I need to check what "eV" resolves to in that case. The bracket search has to accept the full-width 【〔 as well as ASCII ( [ {. Full-width parentheses and square brackets arrive as ASCII after UnitCharacters, which is why "Scan A（cm－1）" and "Scan A ［Å］" work.

WrittenUnitPart already holds the bracket tables and the "inside brackets up to the matching close, or to the end" logic. I will lift them into shared constexpr u16string_views, kOpenBrackets and kCloseBrackets. InsideBrackets and OpenBracketFrom will use them, and WrittenUnitPart will call InsideBrackets, so the two readings cannot drift apart.

The header comment on UnitOfAxisLabel should mention the new rule. Tests should pin down the cases above: ASCII and full-width brackets; lone "A", "m", "s", "μ", "Å" before brackets; non-Latin and accented words before the letter; and a bracketed unit that is an inverse. They should also cover the fallbacks to the lone letter, namely no brackets, brackets with no unit, and the bare letter. Finally, they should check that several-letter units before brackets are kept.